When a signed-in user refreshes and the server sends back the same member list, the app still treats it as new. It holds a second copy of the list and indexes it again, and it emits profile-change signals. This happens because the list on screen carries the user's own profile, which does not match the server's version of that entry. An unchanged list should keep the list on screen and its index, with no change signals.

Today, refresh copies m_profiles and compares it with the loaded list on a worker using plain equality. The list shown is not what the server sends, though. Each refresh ends by putting the own profile into it, in the slot of the member who shares its id, or at the end if no member does. The own profile can also carry fields only its owner sees, such as a street address. So for a signed-in user the plain comparison almost always fails. The list is taken as changed, a second copy is held and indexed, and profilesChanged and filteredProfilesChanged fire for nothing. I could skip applying the own profile, but that changes what is shown. I could also compare everything except the own entry, but that is looser than needed. Instead I rebuild what the shown list would be, the loaded list with the own profile placed the same way, and compare against that. I keep plain equality as the fast path.

A few edge cases. If there is no own profile, or the sizes differ by anything other than zero or one extra entry, the lists cannot match. For the lookup by id I use std::find_if, so I need to include algorithm. The work still runs on the worker, and it captures m_myProfile by value. The test should cover three cases: the own profile listed with owner-only fields, listed as others see it, and not listed. It should check that neither signal fires and that the list storage is kept. Then a real change must still be taken, with the own profile still in place and the size unchanged.